The Media Info dialog can't be translated. Its window title, group box captions, button labels, the drive label, and the titles of the open and save file prompts are all fixed English literals, so a translation file has nothing to pick up. The Settings, Filters and About dialogs are being made translatable at the same time, and this one should match, so users running in another language see it in their language. Object names, file-type filter strings and default file names are not user-facing text and should stay as they are.

Right now frmMediaInfo builds every visible caption with QStringLiteral. That covers "Media Info", "Select Media", "Select", "or (S)VCD Drive:", "&Get info", "MediaInfo.exe", "&Save" and "&Cancel". The titles passed to prompts_.openFile and prompts_.saveFile, such as "Find Media (avi mpeg ogm a.s.o.)", "Find MediaInfo Executable (mediainfo.exe)" and "Save MediaInfo Report", are literals too. lupdate never sees QStringLiteral, so none of this text reaches a translation catalogue, and at runtime no installed translator can replace it.

The fix is to wrap each user-facing string in tr(). frmMediaInfo is a QDialog subclass, so tr() gives the strings the frmMediaInfo context, the same way the sibling dialogs take their own class as context. Every string here is written inline at the point where it is used, so plain tr() is enough. I don't need the QT_TR_NOOP table approach that frmSettings uses for its row captions, or the QT_TRANSLATE_NOOP constants used for the file-scope About texts.

Some strings must stay as QStringLiteral. The object names passed to form.place, such as "Frame1", "Command2" and "Text3", identify widgets and are never shown. The file-dialog filter strings stay too: their pipe-separated patterns are probably parsed by Prompts, and a translator could break that parsing. The default file names also stay, meaning "mediainfo.exe" and the "MediaInfo" fallback joined to ".txt" in Command13_Click. Changing those would change behaviour, not just wording. The "MediaInfo.exe" group box caption is different. It names a tool, but it is still a displayed caption, so I wrap it like the rest and let translators keep it unchanged if they want.

The mnemonics "&Get info", "&Save" and "&Cancel" pass through tr() unchanged. Translators are responsible for choosing accelerators in their own language. The cmddrive_ buttons are built in a loop whose caption code I haven't checked closely. If those captions are drive letters they need no translation, but that still needs a look. The comment in the constructor says no wiring is needed because the dialog rejects on Esc by itself, and this change doesn't touch that.

The switch to tr() shortens several form.place calls, and clang-format rejoins the first arguments onto one line. Those lines reflow, but the geometry rectangles, object names and signal connections all stay the same. No layout changes. Translated strings can be longer than the fixed twip rectangles, and that is a real issue, but it belongs to whoever writes the translations, not to this change.

For tests, the simplest useful check installs a QTranslator with a small catalogue in the frmMediaInfo context, builds the dialog, and confirms that the window title and one button's text come back translated. With no translator installed, the test should confirm that the English texts and object names match what they were before, so the widget lookups in existing tests still work. A second check can confirm that the filter strings handed to the Prompts fake are unchanged, which protects the parsing.